Our C++ sources, including the argument-parser tests, are wrapped to a wider line length than the project's formatting style now allows. Running the formatter over these files produces a wall of unrelated rewrapping, which clutters every later review and probably fails any format check. I want the parser tests, along with the parser library and the generator's command-line setup, brought in line with the current style. Behaviour must not change at all. Help text, usage lines and error messages have to stay byte-for-byte the same, and the existing tests should pass untouched in substance.

Many lines in this test file run past the column limit. The `add_action` calls in `make_parser` and in the required-options test pass `std::make_shared<StoreAction>` or `StoreTrueAction` with a spelling vector, dest, help and metavar all packed onto two long lines. The loop in `ValueOptionsInEveryUsualSpelling` builds its five argument lists inline on one line. The help test's `EXPECT_EQ` on `help.rfind(...)` is a single long statement. The parent-parser test puts a `for` over `actions()` and its `push_back` body on one line. The same pattern appears in the parser source and header and in the generator's `build_parser`.

The cause is simple. This code was laid out for a wider limit than the formatter now enforces, so every run of the formatter wants to rewrap it. I am not fixing a logic problem. I want the files to be a fixed point of the formatter, so that later changes only show real edits.

I'll run the formatter rather than hand-wrap, so the result matches what every other contributor's tooling produces. The other option the code suggests is widening the configured limit to match the existing lines. That would just move the inconsistency elsewhere, and the library and generator files are being reflowed to the narrower width anyway. The formatter also does a few small things I accept as they come. It puts two spaces before trailing comments in the `Occurrence` struct. It splits `if`/`else` bodies onto their own lines in `looks_like_negative_number`. It breaks the five initializer lists in the test loop one per line, and it moves the `<< help` streaming onto its own line after the `EXPECT_EQ`.

The risky spots are string literals and statement boundaries. In the test file, the expected help lines and the usage prefix passed to `rfind` must stay intact, and they do. Only the surrounding call is broken up. In `build_parser`, long help strings get split into adjacent literals. The compiler joins these, so the text is unchanged, but I'll check that no space is added or lost at each split point. The epilog built with `+` is also reflowed across lines. The operands and their order stay the same, so the resulting string is identical. The unbraced `for` bodies that move to the next line are still single statements, so nothing joins or leaves a loop by accident.

Nothing else needs to change. I'm not renaming anything, not changing any signature, and not touching the formatter's configuration. The `StoreAction` and `Action` constructors and the `operator()` overrides only get their parameter lists rewrapped, so callers are unaffected. I'll keep this separate from any functional work so review stays quick.

For verification, I'm relying on the existing tests, not new ones. `HelpListsSharedOptionsFirstWithTheirTexts` already pins the usage prefix and the option lines in the help output. That is not what a bad literal split in `build_parser` would break, since the test builds its own parser, but it must still pass. The spelling and required-option tests pin parsing behaviour and the error wording. They should all pass as before. Running the formatter a second time should leave these files unchanged.